The desktop test helpers cannot press an ordinary dialog button the way a user would. Tests need a helper for that, and it must refuse a click when the button is hidden or insensitive. Otherwise a test can pass by doing something no user could. A separate problem is that view_rows breaks on a tree view that has no model yet.

The helper header already has click_menu_item and click_tool_button. Nothing covers a plain Gtk::Button, which the new dialog tests need, for example with a thin client started disconnected. Calling gtk_button_clicked directly fires the signal even when the button is hidden or greyed out, so a test could pass while the real dialog stays stuck. I'll add click_button. It checks is_visible and is_sensitive and throws a runtime_error naming the button, using its builder id if it has one and its label otherwise. I throw rather than silently skip, because a refused click is a test failure the author should see.

view_rows currently dereferences view.get_model() without checking it. A view only gets its model when its component starts, and in a disconnected start that may not have happened yet. So it should return an empty vector when there is no model. I'll record both behaviours in the header comments. A test should pin down that clicking an insensitive button throws and that view_rows on a view without a model returns no rows.